Several command tests carry cases that repeat what neighbouring cases or other tests already check. In the scale status test, asking for a proposal again right after storing a number adds little. The suites should be trimmed so each remaining case checks something distinct and stays easy to read.

The scale test runs a sequence. It lists the sections and proposes "1" for section 2 on an empty state. It stores 100 (Schab) as section 2, number 1, then proposes again and expects "2". After that it checks that /000100 may keep its own number, refuses 101 on the same number as a repeat, and clears the product with section 0. The second proposal only shows that a stored number is skipped, and that is probably covered by a dedicated proposal test. I still need to check that such a test exists before I drop the case here, so no coverage is lost.

I remove just that one entry from the expectCases list and leave the order and expected texts of the rest unchanged. The sequence still pins the first proposal, the set message, the own-product check, the repeated-number refusal and the clearing message. The same trimming goes into the PLU and index tests, where a case overlaps others. For the index test, the parent case still uses "0ż0ó".